A batch conversion handles its sources one at a time on a single thread, even on machines with many cores, so large batches take far longer than they need to. Sources should be read and processed in parallel. Output names, failure reports and file contents must still match a sequential run, including when names collide or the user cancels. Separately, the command-line tool's watermark picture should actually be applied.

Right now TConversionRun walks m_rows in order on the calling thread. For each row it checks the file, loads it through LoadSourceImage, runs ProcessImage, fills the writer params and saves the result. Naming depends on what has already been written: two sources with the same base name, such as p0.bmp and p0.dib, give p0.bmp and p0_1.bmp. Because of that, I can't just hand whole rows to threads. My plan is to move the expensive part (load, process and, for single outputs, encode into a pending temporary) into a PrepareRow that fills a RowWork. Each worker gets its own reader, writer and TWatermark. The naming and committing of outputs and the failure reports stay on one thread, in list order. Merged documents are different: each page keeps its image and a copy of the writer params so they can be appended in order later. A beforeWrite hook sits between processing and encoding, probably to throttle or check cancellation. SetJobs clamps values below 1 to 1, and 1 keeps everything on the current thread. The header needs forward declarations of TImageIO and TWatermark, plus <functional>.

The CLI also has to pass its watermark and pick the job count, defaulting to hardware_concurrency. Tests should run the same list with 1 and 3 jobs and compare names, failures and bytes. The list should include a broken file, a missing file and a name collision. Cancellation should stop the run in list order.